The show JSON tests only cover hand-picked documents: the full layout, missing keys and a list of refused inputs. Nothing shows that an arbitrary valid show, with any mix of playlists, groups, entries and triggers, comes back unchanged after being written to JSON and read back. A subtle loss in the dump or the build could therefore go unnoticed. We want a broad, reproducible round-trip check over many generated shows so these regressions are caught.

The JSON test file today builds shows from fixed text through a local Build helper. It checks that dumping gives back what the build accepted, that missing keys take the defaults, and that 36 bad inputs are refused, each with a path and a problem. None of these cases explores the space of shows the model allows. The project already has a test ShowGenerator that makes random shows which keep the model's invariants. I'll include it here and seed it with a fixed value (4711) so any failure can be reproduced.

The new test asks the generator for 300 shows. It turns each one into text with ShowToJsonText, rebuilds it with Build, and compares the result with the original show using the show's equality operator. I use ASSERT_TRUE so the loop stops at the first mismatch, and I print the JSON so the failing input is visible. I compare whole shows rather than single keys, because the aim is that nothing at all is lost or changed. A generator that went beyond the invariants would fail for reasons that have nothing to do with JSON, so the claim is limited to valid shows.

While I'm in this file I'll fold the BuildError helper into the one test that uses it. That test will start from an empty JsonError, catch the error Build raises, and then check the path, the problem and the what() text as before. The default error still has an empty path, so an input that unexpectedly builds still fails the comparisons.